The feet/metre conversion factors are scattered as raw literals through the engine. In the altitude code they are the bare 3.2808 and 0.3048, and elsewhere the msw/fsw factors 10/33 and 3.3 repeat. The dialog code keeps its own copies of the feet-per-metre pair. The engine and the dialogs should draw these factors from one shared place, so the values cannot drift apart and the formulas read clearly. Results must not change.

AltitudeToPressure converts feet to metres by dividing by the literal 3.2808. PressureToAltitude converts metres to feet by dividing by 0.3048. The comment above the inverse names both literals to explain why a round trip in feet can be one foot off at great altitude. The same 3.2808/0.3048 pair is defined as kFeetPerMetre and kMetresPerFoot in the dialog unit-conversion header. Other engine files repeat 10/33 and 3.3 inline. I'm moving these into a shared engine units header and including it here.

The altitude functions then use kFeetPerMetre and kMetresPerFoot. The comment should name those constants instead of the numbers. The two factors must keep their distinct values, 3.2808 and 0.3048, not one derived from the other. Their mismatch is exactly what the comment explains, and deriving one from the other would change the results. The dialog header drops its local definitions and includes the shared one, so that no constant ends up defined twice. The 1.01325 and 100000 literals stay as they are. A test should pin the current outputs of both functions in metric and imperial, including the one-foot round-trip drift at a high altitude, so that it proves nothing moved.